The SIMD fast paths that turn short strings and dictionary keys into small-string handles are slower than they need to be. After finding the first quote, backslash or high byte in a 16-byte block, each path reads the byte at that position again to see whether it is the closing quote. That load depends on the scan result, so every string or key waits on it. I want these checks decided from the block's own comparison results, with identical parsing results. The value path and the key path should also share one piece of block-classifying logic rather than each carrying its own copy.

Today the string-value fast path loads 16 bytes at `first` and ORs three things into one mask: equality with '"', equality with '\\', and the bytes themselves, so high bytes set their sign bit. It takes `__builtin_ctz` of that mask as n. It then tests `first[n] == '"'` before building the handle from the masked prefix. `dictionaryKey` does the same through the Reader's static `stopsIn`, and `longKey` repeats it over 32 bytes with `first[n] != '"'`. In each case the combined mask says where a stop is but not what kind, so the code reads memory at an address computed from the mask. That puts a load behind the movemask and ctz on the critical path of every string and key.

The fix is to keep two masks instead of one: `quotes` for '"' bytes, and `others` for backslashes and bytes above 0x7F. A quote can never be in `others`, since '"' is below 0x80. The plain length is then the position of the lowest quote, provided no `others` bit lies below it. That test is `quotes && !(others & (quotes - 1))`, using only register values. When it fails, the length is reported as 32, which is above any small-string limit. I considered simply comparing the loaded vector against a broadcast quote at lane n, but that still depends on n. Splitting the masks removes the dependency entirely.

Because both paths need this, I'll make it one small struct holding the vector and both masks, filled by a single load, plus a helper that gives the plain length. The Reader's static `prefix`, `low`, `high` and `smallText` move out to file scope beside it, under the same SSE2/x86_64 guard, so the value path can use them too. `stopsIn` goes away. `longKey` takes the first block as this struct and builds the second from `first + 16`. It combines the two blocks' quote and other masks into 32-bit ones and sets n from the lowest quote when nothing in `others` precedes it. If there is no such quote but `others` is nonzero, it returns `failed()`. If neither mask has a bit set, n stays 32, meaning 32 bytes or more with no stop.

The routing in `dictionaryKey` changes shape. Before, a stop anywhere in bits 0–14 sent the key to the short path, and bit 15 or no stop at all sent it to `longKey`. Now the short path is taken whenever the plain length is at most `kSmallStringMax`. `longKey` is reached only when neither mask has a bit among the first 15 bytes, which matches its stated precondition. A key with a backslash or high byte early falls through to the general path, while a key whose first 15 bytes are plain, with its quote at 15 or beyond, goes to `longKey`. The existing `end - q > 32` and `end - first >= 16` bounds stay as they are, so the loads remain inside the buffer.

Edge cases to keep in mind: others bits after the closing quote must not reject a string, and the mask test ignores them. An empty string clears the lowest bit of `quotes - 1` and leaves no bits below it, so n is 0. A quote exactly at `kSmallStringMax` and one just past it must split correctly between the small handle and the slower paths. The way `q` advances also changes in the key path, from `first + n + 1` to `q += n + 2`. Those are the same position, but it is worth checking.

A test should cover values and keys with the closing quote at every position from 0 through 32. Each should also be tried with a backslash or a byte above 0x7F placed before the quote, and again after it within the same block. That shows the handle, the resulting `q` and the hash match what the general path produces. It should include inputs close to the buffer end, so that the length guards pick the scalar path.